Today, if get_completed_reads() is called while another call on the same object is still collecting, on another thread or from a warning handler, it returns an empty list. A caller cannot tell "nothing completed" from "busy elsewhere", and reads wait for no good reason. Overlapping calls should each return the reads they take. Reads left by a call that raised should go to whichever call starts next.

Right now collect() checks m_collecting and returns an empty list when another call is collecting. The reasoning is that all pending reads belong to that other call. What a raising call leaves behind sits in shared members: m_converted_before_failure holds the converted groups, and m_uncollected holds the groups not yet converted. Because of that single shared state, a second call has to stay away, and so an empty list stops meaning "no read was complete". I want each call to keep its own pending groups in a local list. take_completed_reads should fill that list, and convert_pending should work on it. When a call raises, it stores an entry in m_uncollected, a std::list of Uncollected items, each holding the call's converted groups and its unconverted groups. A call first returns the first leftover converted list alone. Otherwise it takes every leftover. The destructor releases every leftover's converted object while it still holds the interpreter lock.

The ordering promise changes. A failed group waits behind the groups that were pending at that moment, not behind every later read. The docstring and the header comment have to say exactly that. The test should add a scenario where a warning handler passes a read and collects in its own call while allocations fail. It should check that every read comes back exactly once.